The test runner's "#!" setup lines cannot name a file or folder whose name contains a blank. Every line is split at spaces, so a directive such as chmod 444 on "program/a b.txt" sees three separate words and acts on the wrong path. Test cases that need files with blanks in their names (recent-file entries or verse files the program picks itself, for example) therefore cannot be set up. A path written in quotes should be taken as one word, in the same way for every directive. Unquoted lines and the existing cases must behave exactly as before.

Today each directive is cut into a verb and a rest, and the rest goes through `rest.split(' ', Qt::SkipEmptyParts)`. That is the whole cause: a blank inside a path ends the word, so `rm`, `mkdir`, `chmod`, `touch`, `data`, `fixture` and the others receive a broken path. The text arguments of `write`, `bytes` and `fill` are already written in the header as quoted JSON strings, so quoting a path the same way fits the syntax readers already know.

I plan a small splitter, `splitWords`, to replace the plain split. It skips blanks, and when a word starts with a quote it reads up to the closing quote. A backslash makes it step over the next character, so an escaped quote does not end the word. It then decodes the quoted span as a JSON string by wrapping it in brackets and reading the first element of the array. A word without a quote runs to the next blank, as before, so every existing unquoted line splits the same way. I am choosing this over inventing a separate escape scheme: JSON decoding is already how the runner reads its quoted text, and it handles escapes for free.

`fill` needs care. Its text after the path and size is a JSON string that can contain blanks. It currently rebuilds that string by joining the split words from the third one onward and parsing the result. If `words` now decodes the quoted text, that join would be given an already-unquoted string and fail to parse. So for the text part I keep the old blank split of `rest`, which keeps fill's text exactly as before. The size is still read from `words.value(1)`.

Edge cases are few. An unclosed quote runs to the end of the line. `mid` clamps the span, the JSON parse fails and the word becomes empty, so the directive probably fails visibly instead of acting on a half path. Runs of blanks produce no empty words, as `SkipEmptyParts` did. Only the space character separates words, as before. A test should pin down three things: a `chmod` or `rm` on a quoted path with a blank acts on that one file, an unquoted line behaves as it did before, and a `fill` line still writes the same bytes.